A connection mode is a bare 32-bit number today. Any integer converts to it silently, and the code and tests use magic values 0–3 whose meaning lives only in a comment. I want the four modes to be named, type-checked values, so that passing the wrong number is caught and callers read clearly. Out-of-range list indexes must still behave as they do now.

Right now `ConnectionMode` is a plain `std::uint32_t` alias. The only record of what 0, 1, 2 and 3 mean is a comment on the alias. `NetworkSettings` and `NetworkContext` default it to `0`, and call sites such as `config(2)` or `EXPECT_EQ(context.mode, 3u)` stay silent about which mode they mean. I'll make it a scoped enum with an explicit `std::uint32_t` base. The enumerators stay in the list order and keep the numbers 0 to 3, so stored names and list indexes still line up. A plain enum would still convert implicitly, and named constants on the alias would still let any integer through, so a scoped enum is the better fit. I'll also add a count constant so the name and label arrays are sized from one place.

Values from outside, such as a list index, can still be out of range once cast. The lookups therefore have to cast to an integer and keep their bounds checks: `connectionModeName` throws, and the list label falls back to direct. Every comparison and default that uses a bare number must switch to the enumerators. That includes the tests, which should keep covering 4, 5 and the maximum `uint32_t` cast to the enum.